When pdcp starts with standard error closed, a file it opens later can take descriptor 2, and its messages or debug traces (with -d) then end up written into the copy. Copies must stay byte-exact however the tool is started, with stderr closed too.

Today main in the tool entry point starts straight into evlog_open and opens whatever it needs. If a standard descriptor is closed, open hands out the lowest free number, so the destination file can become fd 2. Every diagnostic or -d trace written to stderr then lands in the output. I want main to make sure 0, 1 and 2 are open first, filling any gap with /dev/null (read-only for stdin, write-only for the others). That fixes all tools at once, not each writer one by one.

The test harness needs a general way to start a tool with any standard descriptor closed. So closeStdin becomes a list of descriptors, closed after the dup2 calls, and the existing objectdump case moves to it. An alarm guards against hangs. The new pdcp case runs with -d and fd 2 closed. It should pin down that the output holds only the copied bytes and the status is unchanged. The pdmap FIFO case, with a nonblocking open, also gets a test.